Several test files carry their own private copy of the same "poll a condition until it holds or a timeout passes" helper. The copies have already drifted: one sleeps 200 microseconds between checks, another sleeps 1 millisecond. I want a single polling wait that every threaded test shares, kept next to the other shared test support such as the watchdog. It should keep the same default timeout and the same true-or-false result. Then a fix or tuning change happens in one place, and the tests stop disagreeing about how eagerly they poll.

This file defines a `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace. It also defines a `WaitFor(pred, milliseconds = 3000)` template. That template checks the predicate, returns false once `Clock::now()` is past the deadline, and otherwise sleeps 200 microseconds before trying again. `Meeting::Callback` and `Meeting::Meet` use it for their handshakes on `go`, `inside`, `applicationDone` and `callbackDone`, and the song-freeing and closing tests use it directly. The stream-thread tests have a second `WaitFor` with the same shape and default, but it sleeps 1 millisecond per round and leans on a `Clock` defined elsewhere in that file.

The problem is plain duplication that has already diverged. Nothing forces the two copies to agree, and the difference in poll interval is accidental rather than chosen. The shared test header already holds `Watchdog` and the engine thread count. It is where cross-test support belongs, so one template there is the obvious home. It can't live in a single test's anonymous namespace, or the other tests would still need their own.

I will give it a new, descriptive name instead of keeping `WaitFor`. A header-level `WaitFor` next to a leftover file-local `WaitFor` with the same signature would make calls ambiguous. It is better that any copy I miss is clearly separate than that it silently competes. I still need to search the other test files for further local copies and move them over too. The body stays as it was: predicate first, deadline check with `>` against a 3000 ms default, and a 200 microsecond sleep. I spell out `std::chrono::steady_clock` rather than add a `Clock` alias to a header, where it would leak into every includer. The header needs `<chrono>`. It probably already includes `<thread>` because `Watchdog` holds a `std::thread`, but I'll confirm that since `sleep_for` depends on it.

In this file, the `Clock` alias served only the local helper, so it goes with it; I'll check that no other line in the file uses it. In the stream-thread file, I remove only the helper. Whether its `Clock` is still used elsewhere there needs a look before I touch it.

The one behavioural change falls on the stream-thread tests, which now poll five times as often. Most of their predicates just read atomics or `OsndStream_IsReady`, and those don't care. One caller in `CallbacksMayCloseOrFreeWhatTheEngineVisitsNext` passes a 10000 ms timeout and calls `OSND_Update()` inside the predicate when not in realtime mode. It will drive updates more often. That should only help it reach its conditions sooner, but it is a side effect worth keeping in mind if that test behaves differently. Callers that pass an explicit timeout keep working, because the parameter order and type are unchanged.

No new test is needed, since the helper is exercised by every caller. What matters is that all test files compile against the single definition with no ambiguity. The meeting handshakes, song-freeing races, close-during-refill and sync-callback tests must still pass as before. If any of them becomes timing-sensitive after the change, that points to the poll interval rather than to the engine.